A file or folder whose name was written on Windows in Windows-1252, such as "Caf\xE9", cannot be found by the UTF-8 name the data files give it, "Café". Writing under that name creates a second file next to the original. Removing it misses the original. Names on disk should match such names regardless of case, so mod records named on Windows keep working.

Right now, resolve() compares each directory entry to the wanted component with equalsIgnoreCase. The batch listings key each name by toLower of the raw on-disk bytes. Both steps fold only the raw bytes. A byte 0xE9 on disk is not valid UTF-8, while the name from the data files is the UTF-8 "é", so the two never fold alike. Text read from files already falls back to Windows-1252 through decodeText. Listings already decode names that way for display. Only matching skips that step.

I will add namesMatchIgnoringCase and nameKey to the case helpers. They decode a name as decodeText does before folding, and two names that match share one key. That way resolve() and the batch listing cannot disagree. resolve(), namesIn, resolveInBatch and the new-file step in writeLines switch over, and the comments in the file system code need updating. Every call site should use these helpers, not decode inline. The name kept and written is still the on-disk one. Tests should pin this down in two places. In a batch, "Café" and "CAFÉ" should write to the existing "Caf\xE9.tvd". A mod record named on Windows should be edited and removed under its on-disk name, with no UTF-8 twin created.